The dives table (`--csv=dives`) has no test that checks it against dives whose true times and depths are known. We want that check: for a deployment from the sample generator, every dive the generator placed should be found, with start, end and greatest depth close to the planted values. Dives cut by a recording gap should be flagged incomplete and may show up in two pieces, and no dive should be reported that was never planted. The column layout of the table should also be fixed in place, so the dive detector cannot drift silently.

The existing analysis-table tests, such as the one checking that each reading's depth is its own, build a sample file through `MAKE_SAMPLE` in a `Scratch` directory. They run the tool with a `--csv=` option and read the result with `csvRows` and `firstLine`. None of them covers the dives table. The dive detector can therefore change how it finds boundaries, measures depth or sets the complete flag, and no test will catch it. Checking a few values by hand against one fixed file would be brittle and would cover little.

I'd rather compare the table with the generator's own record of what it planted. I plan to ask the generator for a dives scenario of 36000 and have it write a truth file next to the data, one row per planted dive with start, end, max depth and a complete flag. That requires a change to the generator, which I still need to look at and extend. The test then reads `dives.dat.truth.csv` and asserts that it holds more than 20 dives, so the comparison has enough to work with.

Matching works on overlap in time. A found dive belongs to a true dive when the found start comes before the true end plus one second and the found end comes after the true start minus one second. For that I need to parse ISO timestamps of the form `YYYY-MM-DDTHH:MM:SS(.fff)Z` into epoch seconds. `sscanf` into a `std::tm` plus `timegm` does this, with the seconds, fraction included, added back separately. `timegm` is POSIX rather than standard C++, but it avoids any local-timezone skew, and the header additions (`cstdio`, `ctime`, `algorithm`, `iterator`) follow from this approach.

The hard case is a dive that a data gap cuts. The detector reports it as two dives, one before the gap and one after. For that reason every overlapping found row is collected instead of a single one. The earliest piece's start has to be within 1 s of the true start, the latest piece's end within 1 s of the true end, and the deepest piece within 0.1 m of the true maximum. Every piece must report complete as "false" when the truth says the dive was cut. A complete dive must match exactly one row. I also count the cut dives and require at least one, so that path is actually exercised and not skipped by chance.

Invented dives come from the other direction. Every found row that matches some true dive gets marked, and at the end no unmarked row may remain. Together with the requirement that every true dive matches a non-empty set of rows, this gives a correspondence in both directions.

The test also pins the full header line, from number through complete with mean_vedba and surface_interval_s in between. Any reordering or renaming of columns is then a deliberate choice, and the hard-coded indices the test uses (1 and 2 for times, 4 for max depth, 13 for complete) stay valid. If the detector currently misses the 1 s or 0.1 m tolerances around gaps, this test is where that will show, and the detector may need adjusting alongside it.